When the remote window is minimised, or otherwise hidden, and the program shows one of its messages, the box can be owned by a window the user cannot see. The box is then modal to something invisible, and the program seems to hang. Messages should always appear where the user can find and dismiss them. Separately, the icon on the first-run welcome and the warnings is unwanted: every message should be a plain OK box captioned with the program's name.

ShowMessageBox currently passes GetActiveWindow() as the owner. That gives the remote window, or the dialog in front of it. It picks MB_ICONINFORMATION for IDS_FIRST_RUN and MB_ICONEXCLAMATION for everything else. When the owner is hidden, for example the Control Panel hidden along with its minimised owner, or the remote window itself minimised, the box is modal to a window the user cannot reach. I will choose the owner in steps. The active window comes first if it is visible. Otherwise I fall back to the remote window's handle if that is visible. If neither is, I pass no owner, so the box stands on its own instead of being tied to something hidden. The icon choice goes, and the id parameter stays only so the message-sink signature is kept.

The sink is a free function, so it has no direct route to the window. I will keep a file-local pointer to the RemoteWindow. It is set in InitInstance right after the window is allocated and before Create() runs, because messages can come during creation and the handle exists by then. The destructor must clear it before window_ is reset, so that a late message never reaches a freed window. A test should show a message while the window is minimised and check that the box appears unowned or with a visible owner, not behind a hidden one. I should also check that the first-run box still shows up.